Every frame pushed into the stream borrow step allocates a fresh band buffer, three channels of the band region. That buffer is handed out with the result and then thrown away once the caller has written it back into the crop. In steady state this means one heap allocation and one free per frame on the hot path. Callers that are done with a result should be able to hand its storage back, so that later frames reuse it instead of allocating. Doing so should stay optional.

Right now `push` builds a `Pending` whose `band` vector is sized with `resize(3 * bandRows_ * bandCols_)`. `process` then moves that vector into `BorrowResult::band`. After the session or benchmark calls `writeWindowDelta`, the result goes out of scope and the storage is freed, so the next push allocates again. I want a small free list of band vectors on the object. `push` pops one when the list is non-empty, and the existing `resize` still fixes the size. A new `recycle(BorrowResult&&)` pushes a returned band onto the list. The most bands in flight at once is the look-ahead depth, plus the one arriving and the one leaving. So I reserve `max(0, lookahead) + 2` in the constructor and refuse to grow past that capacity. That way a caller that recycles too much can't make the list grow without limit. I also skip any band whose capacity is below the full band size, since reusing it would reallocate anyway and isn't worth keeping.

The call sites need updating. `tessEmitHeldP` takes its results by const reference today, so it has to take a mutable vector to move each band back after `writeWindowDelta`. Its declaration in `Session` changes to match. The benchmark should recycle `out.front()` too, so it measures the allocation-free path. A test should check three things: output is unchanged whether or not results are recycled, recycled storage actually gets reused, and the spare list never grows past its reserved size.